Each media device type (speaker, microphone, ringer, camera) is handled by hand-written switches and inline type lists spread across the media device service and its adapter. The same mapping appears in current-device lookup, change notifications, availability, preferred lists, platform device queries, startup, persistence and accessory selection, and the type orderings differ between places. Adding or adjusting a type means finding and editing every copy, and it is easy to miss one. I want the per-type behaviour defined once and shared, with current behaviour kept exactly, including the orderings and how unknown types are handled.

Today every per-type operation in MediaDeviceServiceImpl is its own switch over MediaDeviceTypeEnum. getCurrentDeviceProperties maps each type to getCurrentSpeaker, getCurrentRinger, getCurrentMicrophone or getCurrentVideo and returns nullptr otherwise. setCurrentDeviceProperties ends with a switch that fires the matching "current changed" event when the hardware id changed. The availability getter and setter switch again, and the setter pairs each setter with its fire call. The preferred list code and the adapter's getAvailableDeviceInfo and getDefaultDevice each repeat the mapping. Ordered type lists also appear inline: speaker, microphone, ringer, camera in the constructor; speaker, microphone, camera, ringer when persisting; microphone, speaker, camera for accessory selection; and a hardware-id search that skips ringers because they share hardware with speakers.

The cause is that nothing holds "what a type means" in one place, so the knowledge is copied. I plan to move the type facts (orderings, platform source, whether hardware-id search applies) into a DeviceTypeTable with find and all, and the service-bound behaviour into a row of pointers-to-member, TypeSlot, reached through slotOf. The service's getters, setters and fire methods already exist, so the slot holds currentDevice, isAvailable, setAvailable, fireAvailableChanged, fireCurrentChanged and firePreferredChanged. Each call site becomes a lookup and one indirect call.

I prefer member-function pointers over per-type polymorphic objects or std::function. They need no allocation, the table can be static, and the service keeps its existing methods as the one place with the behaviour. Per-type subclasses would scatter the logic again and add lifetime questions. The table entries stay in explicit order, so the three orderings are kept as separate named sequences (kStartOrder, kFileOrder, kAccessoryOrder) rather than derived from one. Changing the persistence order, for example, could affect how the stored file reads back.

Edge cases carry most of the risk. Unknown types must keep their old results: nullptr from getCurrentDeviceProperties and getDefaultDevice, false from availability, a no-op for the availability setter and the preferred-change fire, and a cleared list from getAvailableDeviceInfo. getPreferredDeviceList used a default that fell back to the output list, so listSlotOf has to keep that fallback and return a reference instead of a nullable pointer. In setCurrentDeviceProperties I call through slotOf without a null check. That relies on the object held there being the type's own current object, which the earlier part of the function probably resolves already. I need to confirm that before depending on it. The hardware-id search must still skip ringers, now through the row's searchedByHardwareId flag. The accessory arrays currently hard-code 3, so kAccessoryOrder must be a constexpr container with size() for the array bounds to compile.

Other code has to change too. The preferred-list file gets the same slot treatment, and the adapter switches from direct VelkWrapper calls to a DeviceSources helper keyed by the row's source. That lets VelkWrapper drop out of the adapter's includes. The accessory and hardware-id file takes its orderings from the table. The headers declaring the table and slots need to be added and included where they are used.

Tests should pin each type to its exact getter, availability setter and fire, and check that setting an unchanged availability fires nothing. They should check the preferred-list fallback for an unknown type, that hardware-id lookup never returns a ringer, and the persisted and accessory orders. An out-of-range enum value should still return nullptr or false rather than crash.